The Duplicates screen gets slow and heavy when a library has many duplicate copies, because it builds a set of widgets for every copy. It should stay light at any size, and still read and behave the same: two columns when there is room and one when narrow, a switch per copy, and full keyboard use. Screens that rebuild themselves, for example when the language changes, jump back to the top and lose the user's scroll position; they should stay where the user scrolled. The mode Members card should also list names in a plain lower-cased order.

Today DuplicatesView builds a SwitchRow for each copy, each with an ElidedLabel for the path and a toggle. The tests reach it through row(id) and toggle()->click(), and the layout sweep finds ElidedLabels by text. That is a fixed cost in widgets per copy. A library with dozens of duplicated plugins makes dozens of rows, and every rebuild creates and destroys them all.

I want the copies to become lines of a single QTableView. A model lays the groups out, and a delegate paints the header, the card, the path and the switch. The layout work gets its own step: DuplicateLines::lay puts groups into columns, alternating left and right when there are two. It adds a blank line between groups in a column and a header line before each group's copies. When there is only one column, the right-hand groups follow all the left-hand ones, as other two-column pages do. The view then exposes copiesView(), model(), switchRect() and pathRect() for tests and geometry. I prefer this to lazily created widgets or recycled rows, because a painted view keeps the widget count constant. DuplicatesMakeNoWidgetPerCopy pins exactly that by comparing findChildren counts for 3 and 60 names. The LayoutSweep check moves to pathRect against the body font's advance, and pathRect still has to keep the row's free width.

Painting the switch means I take over its input myself. A click inside switchRect flips the copy. A click beside it only sets the current index and focus. Space flips the current copy, and Down and Right move between copies. Down has to skip header and blank lines and cross into the next group, and Right has to go to the other column. While the store is working, the copies lose Qt::ItemIsEnabled and clicks on the switch do nothing. Toggling back to the disk state must still remove the pending entry instead of storing true. reveal() keeps calling the file manager with the copy's current path.

The scroll problem comes from rebuilding content. DiskUsageView already has a private ScrollKeeper that reads the vertical scroll value, lets the rebuild happen, then restores the value both at once and again in a queued call. That covers only that one screen and only a QScrollArea with a widget. I plan to move it into the Kit so the Duplicates view, the mode detail page and Disk Usage can all share it. It probably needs to accept a QAbstractScrollArea, since the table has no widget() to adjustSize. While I am in DiskUsageView, I also cache the plugin summary and copies so rebuilds cost less. The cache is cleared on itemsChanged and sizesChanged, and the copies also on show. The cached copies also depend on the appsOff value, because another window may change it.

The scroll test gives each screen a window 260 px tall so the page overflows. It wheels two notches over the viewport and asserts the position is above zero. Then it switches the language to German, which triggers a rebuild, and expects the same value afterwards. It runs for Duplicates, the Sibelius mode and Disk Usage, and resets the language to English at the end.

For the Members card I want names ordered by their lower-cased form, with equal keys kept in store order, so a stable sort. The test mixes case and checks the first eight. Where "Beta" and "beta" tie, it checks which one the store lists first instead of assuming.